Loading a session file goes wrong in two ways. A tiny non-zero value such as 1E-400 is reported as "keine Zahl", although it is a number. Worse, a small molar mass or density such as 1E-50 is accepted, but these two are kept in single precision, so it quietly turns into 0, which means "no entry". Such values should be refused with their line and the smallest value that can be kept. Also, a file that an editor saved as UTF-8 with a byte-order mark should load: line 1 and texts such as "Öl" must read correctly.

Today the reader's quantity method reads the field with parseNumberText, tests the result with moeglich, which requires v >= 0 and meaningful(v), and otherwise returns the value. A literal below the smallest double probably makes parseNumberText give nullopt, so the user gets "ist keine Zahl". That is wrong, because the text is a number that is too small. For Molmasse and Dichte there is a second gap. A value such as 1E-50 passes moeglich as a double, but it ends up as 0 once it is kept in single precision, and 0 means "no entry". The entry then disappears without any message.

Groesse already describes each quantity, so I give it a flag for single precision: true for kMolmasse and kDichte, false for kProbeVolumen. This is better than a special case by name. The refusal text that is now built inline moves into a helper, unmoeglich, and a second helper, zuKlein, names the lower bound: 1.175494E-38 for single quantities and 4.9E-324 otherwise. The order of the checks matters. The underflow case has to be caught before the general "keine Zahl" branch, by asking scanLeadingNumber(*t).underflow when v is empty. The single-range check comes after moeglich, so a negative or huge value keeps its existing message. I rely on fitsSingle from value_limits, which probably treats 0 as fitting. Otherwise a stored 0 would be refused, and that needs a look. In every refused case the quantity keeps its previous value, as it already does.

The byte-order mark is a separate problem. SitzungsTextLesen passes the raw text to Leser, so the three mark bytes stick to the start option on line 1, and UTF-8 text is read as Windows-1252. At the very start, before Leser is built and before the nurOptionen return, I check opensWithUtf8Mark, convert the rest with utf8ToCp1252 into a local string, and point the view at it. That string must outlive the reader, so it is declared in the function itself. Files without the mark are read exactly as before.

The tests should pin down the following. 1E-400 in Probevolumen and Molmasse, and 1E-50 in Dichte, are each refused on their own line with the exact text and leave the old value in place. 1E-300 in the sample volume and .1175494E-37 in the density are both taken and are non-zero. A file with a UTF-8 mark and "Öl" as a formula round-trips with no errors. With nurOptionen set, "1" after the mark sets StartModus to 1.